Each scene that runs a template held in memory does more work per stop than it needs to. Every stop records an end offset, an absolute index for where the scene goes on, and a signed position in the symbol table. So each known marker costs a checked table lookup on every scene, and the pass has to turn stored numbers back into pointers. The stops a template keeps should give the pass, directly, what it needs to write a value, open or close a block, and skip ahead, while the output stays exactly as it is today.

Today find_markers pushes, for each stop, its offset `at`, an `end` offset (taken from stop_facts whenever it returns an end, whatever the symbol), an absolute `next` index and a signed `symbol` that is a table position, OTHER or CLOSING. The pass then tests `symbol >= 0`, looks the symbol up with S.symbols.at and jumps with `markers.data() + marker->next`. That lookup and the absolute indexing happen on every scene, although the answer was already known when the stops were found.

I want the Marker to hold a Symbol pointer (null when the stop is not a known marker), a 16-bit length for the bytes a known marker or a closing "&" takes, and a 16-bit relative `next`. I prefer storing the pointer over keeping the position, because the position only ever gets turned into the pointer anyway. A relative step lets the pass write `marker += marker->next`. A closing "&" becomes the only stop with a length but no symbol, so the pass tests `length != 0` instead of comparing against CLOSING. The end sentinel carries length 0 and a null symbol, so it never takes either branch. Unknown stops now get length 0 even where stop_facts returned an end. That is harmless, because `next` is only followed from the symbol and closing branches. The BlockStop comment for streamed templates still describes a symbol position as OTHER or CLOSING, so those constants stay.

Several edge cases need checking. The pointers into S.symbols are only valid while the table does not reallocate or get replaced, so I still need to look at when kept stops are rebuilt. The narrowing casts to uint16_t need a look as well: a marker longer than 65535 bytes, or more stops than that inside one marker's text, would wrap. Tests should check that output is unchanged for markers, blocks and closing "&". They should also check that a streamed template follows its file when the file's contents change between scenes.